When a paste would overwrite or push off used patches or waves, its confirmation question should name them the way a drag-and-drop's question already does. An overwrite that runs past the end of the list should list only slots that actually exist.

Today each drop works out its own question detail inline. DropInsert names the slots pushed off the end: as many as it brings, capped by the list size. DropOverwrite passes SlotRange(dropIndex, TransferCount) straight to SlotsDetail. Nothing clamps that range, so an overwrite near the end of the list describes slots past the end. The paste path probably needs exactly the same text, and copying both computations there would let them drift apart.

I'll move both computations into one const member, DestroyedSlotsDetail(which, start, count, insert), and have both drops call it. For an overwrite, the count is cut to size minus start, or to zero when start is at or past the size. The insert branch keeps its min(count, size) tail. The paste code still needs a look to use this member too. Tests should cover an overwrite straddling the end, a start at the end, and an insert into a short list.